The update dialog exposes all of its widgets and click handlers publicly, so callers such as the Syncrest dialog and the tests reach straight into combo boxes, checkboxes and the radio group. That ties them to the form's layout and lets them skip the dialog's own reactions. The dialog should offer a small, intention-level surface for choosing the action and reading or setting the reminder interval, and keep its widgets internal.

Right now TfrmUpdate declares rgAction, cboNumDays, chkReminder, btnUpdate and the rest as public members. It also declares rgActionClick, btnUpdateClick and the other handlers as public slots. TSyncrestDlg::Execute sets cboNumDays's text directly. To preselect program files it has to remember to both call SetItemIndex on rgAction and then call rgActionClick by hand, because setting the index alone does not run the handler. Afterwards it reads the interval and checkbox straight off the widgets. That pairing is easy to get wrong. I'll give the dialog ChooseAction, which does both steps the way a click does, plus ShowInterval, IntervalText and RemindAgain. Then the widget pointers move to private and the handlers become private slots. The news form gets the same treatment (with DisplayAgain), and so does the about box, so the three stay consistent. TSyncrestDlg and TNewsDlg then no longer need the QCheckBox and QComboBox includes, and TSyncrestDlg no longer needs TRadioGroup.

I could have added a friend declaration for the tests, but that keeps them coupled to member names. Instead the tests should find widgets by object name, through Named and Click helpers, and drive them as a user would. That assumes each widget's objectName, including the radio items like "rgActionItem" plus the index, is set when the form is built. I still need to check that. The tests should pin down that the pricing default is still selected and that choosing program files enables the program list. They should also check that the interval and reminder round-trip through the schedule, and that the buttons disable during a download.